The example host still registers a replay for a site-recorded "greeting" journal through the old replay mechanism. That mechanism is being retired in favour of the newer journal machinery. The host's tool-command setup should stop depending on the old replay API, so the example no longer pulls it in.

Today host_register_tool_commands does three things. It registers the script commands "tool" and "bars", and it also calls JOURNAL_register_replay with GREETING_JOURNAL and a replay_greeting callback. That callback only prints a "host:" line and returns true. This is the only reason the file includes basesvc/files/journal.h. The session-reset test is moving from replays to JAM-registered functions. So this registration ties the example to an API whose replay list the reset test no longer exercises.

I'll delete the constant, the callback, the include and the registration. The command setup is left with just the two script commands. I could port the greeting to a JAM function instead, but that is a real behaviour change. Whoever relied on the toolbar button playing "greeting" needs to be checked, probably along with toolbar definitions that reference that journal. Any test expecting the "greeting journal is replayed" message has to go. The remaining tests should confirm that "tool" and "bars" still register and work.